Tables that carry a primary-key index still get a full walk of every row when a statement's where clause names the key with "=". Select, update and delete should go straight to the matching rows through the index. Purging rows by state should also leave the index consistent, so that later look-ups do not land on rows that are gone.

Today the delete handler calls BeginRowWalk, which only calls BeginChildren on the contents, and then NextMatchingRow visits every row in order. The comment on that function already says this is where a key index would be chosen. I am making BeginRowWalk return whether it started an index walk. It does so when there is a where clause, the contents have an index, and GetPrimaryKeyValueInWhereEquation yields a key value. NextMatchingRow then takes that flag. Because the key lookup needs the parsed where clause, I set equationSet_ once the clause parses, and ParseStatement resets it.

In purgeRowsByState, the call to RemoveChildren frees the rows but knows nothing about the index, so stale entries would remain. I am routing the purge through PurgeRows, which should unindex each row before handing it back to the pool. That still needs a check. A test should delete by key on an indexed table and compare the result with an unindexed table. It should also confirm that a key look-up after a purge finds nothing.